Product membership is spelled out as raw kind digits in several places. The schema gates use strings like "135", "4" and "1", the Firebird view list checks "24", and parameter loading compares against '4'. Products.h separately hard-codes which kinds are drug products. These digit lists can drift apart. I want a single definition of which products form the drug, drugstore, car and repair groups, and every gate should read from it.

Right now ProductGate::of turns a digit string into a bitmask at compile time. DrugProducts, RepairProduct and KestrixProduct are constexpr gates built from "135", "4" and "1". Elsewhere, viewsOnWidenedColumns builds a gate from "24" inline, and loadExtParams and applyExtParamRules compare ProductKind to '4'. Meanwhile Products::IsDrugKind hard-codes '1', '3' and '5'. So the grouping is repeated in at least three forms, and nothing ties the digits to product names. I'll put the groups into a per-product table inside Products with Drug, Drugstore, Car and Repair flags. I'll also expose predicates for them: IsDrugKind, IsDrugstoreKind, IsCarKind and IsRepairKind.

On the schema side, I'll replace ProductGate::of with ProductGate::where, which takes one of those predicates and tests kinds '0' to '8' to fill the bits. Calling the predicates isn't constexpr, so the named gates become inline const rather than constexpr. Any constant-evaluated use of them probably needs a look. I'm renaming KestrixProduct to DrugstoreProduct because it describes the group, not one product. That means the seed rows in serviceItems and goodsClassTables have to follow the rename. The inline "24" gate becomes a call to Products::IsCarKind. Tests should pin that the gates admit exactly '1','3','5' for drug, '4' for repair and '1' for drugstore. Kind '0' and out-of-range kinds should be admitted by none of them.